When place_free_handicap fails partway through, for example because a search throws, the game is left half-changed. Some handicap stones are already on the board, the side to move or the handicap count may be stale, and the history is not rebased. The command should change the game only if it finishes. Otherwise the game should stay exactly as it was, so a controller that receives the failure can carry on with a consistent position.

Right now cmd_place_free_handicap works on the live Game the whole way through. It places fixed stones with apply_fixed_handicap, adds lattice stones with place_lattice_stones, calls search_move once for each remaining stone, sets the side to move, stores the handicap and calls rebase_history. Each step mutates game as it goes. If search_move fails in the middle of that loop, the earlier steps are already applied and nothing undoes them. The komi handling in genmove is getting the same treatment through a KomiAgainst guard that restores on unwind, so the pattern here is to stop a failure from leaking partial state.

A guard that rolls back would have to undo stones, the side to move, the handicap and the history, which is far too much. The simpler route is to copy game into a local placed, do all of the work on the copy, and move-assign it back only at the end, just before the ok reply. That needs <utility> for std::move. The search state is forgotten both before and after, as it is now. The clamp bound then reads placed.size instead, which holds the same value. One thing still needs a look: whether search_move or its cached state keeps a reference to the Game it searched, because that would now point at the copy. A test should make a search fail during free placement and check that the board, the handicap and the side to move are all unchanged. It should also confirm that a successful placement still reports the same stones.